Tests currently stub out delays by swapping a process-wide sleep function, which every test then has to reset afterwards, and workers on other threads can see another test's stub. Each dialog or session should get its own waiting behaviour, so tests stop touching global state.

Right now ControllerSimTest calls SetSleepFunction with a no-op in SetUp and clears it in TearDown. MainDialogTest does the same inside a single test, using a small RAII Reset struct. RecordedSleep installs itself globally in its constructor and uninstalls itself in its destructor. That global hook is the root problem. It is shared by every thread, so worker threads started by the dialog read whatever happens to be installed. A test that forgets to reset it leaks its stub into the next test. I want the sleeper to be a value owned by whoever waits, such as the dialog state, a session or a wait. RecordedSleep then just hands out a callable through Function() and has to outlive whatever receives it.

In this fixture I set State().sleep to a no-op right after controller_ is emplaced, because State() probably needs the controller to exist first. The test thread pumps the events itself, so no real waits are needed. Nothing has to be cleared in TearDown, and the include of device/sleep.h goes. The production code that waits still needs a look, to make sure it reads the per-state sleeper everywhere the global used to be read. A test should pin down that workers started from the dialog use the dialog's own sleeper, and that after one test installs a stub the next test no longer sees it.